Setting a placeholder shape's first list-style level is done with a helper that is local to one source file. Other placeholder-building code repeats the same raw call, or can't reach the helper. Make that operation one shared, reusable piece so the files stop duplicating it.

Right now footer_shape and text_placeholder_shape each call set_list_style_level(shape.text->list_style, 0, ...) themselves. Another file has its own file-local set_level_one that does exactly the same thing for its caption builders. That gives two spellings of one operation. I want a single set_level_one that takes a Shape and ParagraphProperties and lives with new_placeholder_shape outside the anonymous namespace. Both local uses here should go through it, and the other file's private copy should be dropped in favour of the shared one.

Because it is no longer file-local, it probably needs a declaration in the header that both files include. Keeping it out of the anonymous namespace lets the other file call it once its own copy goes. Like the callers, it still assumes shape.text is set. Nothing should behave differently, so the existing tests for footer and text placeholders, which check the level-0 alignment, size, fill and bold values, should still pass unchanged.